In the parameter panel, screen readers do not announce the frequency, shape, length and amplitude controls by their visible labels. The custom-drawn length and amplitude sliders have no name and no value at all. Blind users need each control read out with its label, and the sliders with their current value.

Today CreateParameterPanel builds the controls through CreateControls, closes the panel and then only colours them. Nothing tells assistive technology which static label belongs to which field. The length and amplitude sliders are canvases, so a screen reader sees no role, name or value for them. The readout fields show the values as text, but that text is not linked to the sliders.

I'll add a step after ClosePanel that pairs each label in the Labels struct with its control through LabelControl. For the two sliders, a plain label pairing is probably not enough: a canvas gives no value. So I'll call NameSlider with the label's ControlText and each slider's start value. That sets the name and reports a slider range and value that match what the readout shows, so screen readers hear the same seconds or percent the user sees on screen.

The initial value passed here must be the same start value the slider is drawn with, or the first announcement will not match. WriteReadout also has to push the value on every move so the reported value stays current. A test should check that each control reports its label's text as its name, and that each slider's reported value and text match its readout field both at start and after the thumb moves.